The HID test stub cannot reproduce two situations the communication thread has to survive. A device can only be lost for a moment: the stub never models an unplug that lasts, where every later open fails until the device is plugged back in. Every reply also becomes readable the instant its frame is written, so tests cannot make an answer arrive late, after a time-out and resend, or after a reconnect. Tests need both, plus the time the device was lost, so they can check how the link reacts and when it reacts.

Today the hid_write hook in the stub records the report and bumps writeCount. If that count is listed in lossAtWrite, it counts a loss, makes the next read fail through failing, and returns without calling the responder. Otherwise the responder's replies go straight onto pending, a plain list of byte arrays, and the read hook hands out the first one whenever the list is non-empty. So an answer is always on time, and a loss always ends with the device openable again. The thread now tracks how many sends the device can still answer and waits for copies of an earlier answer. Testing that needs answers that come late, and a device that stays gone.

For a lasting unplug I add a second schedule, unplugAtWrites, handled by the same branch as lossAtWrite so the effect on the read is the same. The only difference is that it also clears present, which hid_open presumably checks. Keeping it as its own list rather than a flag on lossAtWrite matches the existing "n writes from now" style, and the header already describes it as a loss that lasts until setPresent(true). At every loss I store a timestamp in lossAt, which starts at -1. Tests can then measure how long the thread waits before reopening or giving up. I take it from QElapsedTimer::msecsSinceReference because the emulator logs frame times on that same monotonic clock, so the two can be compared directly.

For late replies, pending becomes a list of report and due-time pairs, and the read hook returns 0 while the first entry is not due yet. holdReplyAtWrite records a write number and a delay. When the matching write's responder returns, its replies get a due time of now plus that delay. I capture the write number under the lock as thisWrite, because the responder runs without the lock and writeCount may move on meanwhile. Every new batch is held at least until the last pending entry is due, so a fast reply to a later write never overtakes a held one. That keeps the order a real device would give. queueReport adds entries with due 0, so they are readable at once as before.

Edge cases. A hold keyed to a write that turns out to be a loss is never taken, since the responder is skipped; it just stays in holds and never matches again. The header says reopening drops unread replies. I still need to check that the open path clears pending, now that held entries can outlive a reconnect. The Pending struct, the holds, unplugAtWrites and lossAt fields, and the new declarations all go in the header.

Tests should check four things. A reply held past the time-out and then delivered after a resend is treated as a copy, not a fresh answer. The replies to a write that came before a loss are not expected after reopening. A permanent unplug ends in a give-up, with the loss time recorded. Held replies come out in write order.